The protocol-2 fuzz harness only drives the session's receive machine and then walks the manager's server tree. Much of what the program actually does with server messages goes unexercised. The harness never has a notification object, so it misses the path where a notice reads a client that may already be stale. It never has an outstanding client-list or configuration request. It never runs the console's displays of clients, configuration variables and the cluster. The harness should cover all of this, so the sanitizer can catch dangling clients and bad display data, without flooding the fuzzer's output.

Today the harness builds an `MMonitor`, creates an `MKTMP2Server`, and calls `SetMonitor` and `AddServer` so the manager owns the session. It attaches the fake device and pumps `GetAndProcessMessage` up to a step limit, clearing errors between steps. At the end it calls `UpdateServerTree` and touches `GetTreeLevel` on each tree node. Nothing ever reads a client at the moment it is reported or dropped. Client records can therefore arrive, change and disconnect without anything looking at the objects involved. The only consumer of the built state is that thin tree walk, which stands in for the console rather than being the console.

I want the harness to mirror the program more closely. First, the session should be connected the way the program connects it. I'll use `AdoptServer` and check its result. If adoption fails, the manager doesn't own the session, so the harness has to delete both the session and the fake IO itself instead of leaking them. Second, I'll register a small upcall object whose callbacks read the client's domain name and, for a playing player, its current file. That is what a notice line shows, and it is exactly where a freed or half-built client would trip the sanitizer.

Requests change which messages the session accepts, so I need both states reachable. I'll take the top two bits of the first byte as flags: one for a continuous client list via `RequestClientList(1)`, one for `RequestConfig`. The low six bits keep choosing the read size. I still need to check that the existing chunk computation only looks at those low bits. Otherwise the flags and the split pattern would be coupled, and the header comment would be wrong.

For the end state, I'll replace the hand-written tree walk with a real `Monitor` bound to the manager. It will call `PrintClients`, `PrintConfigVars`, `UpdateServerTree`, `PrintServers` and `PrintServerStats`. These print, and so does fork information during processing, so I'll redirect `std::cout` into a string stream for the whole run. The console gets its own scope so it is destroyed before the stream buffer is restored. After that I'll call `DeleteAllClients`. The reader is a local declared after the manager, so it is destroyed before the manager tears down the session. Removing the clients while the reader is still alive probably keeps any disconnect notice from landing on a dead object, and it also makes the teardown notices part of the fuzzed path.

The harness itself isn't a test, but the behaviour it leans on should be pinned separately. Client add, update and disconnect records should each produce their notice. The notice should see the client in the expected listed or unlisted state. The file statistics should follow. The traffic tests that go with this change look like the place to check those orderings, so the fuzzer can concentrate on malformed input.